The generator does not yet write the per-seat card archives (one per seat, four seats), the banker's card archive, or the second deal-control archive. Without these files the game folder it produces lacks resources the game expects. The generator should write all of them under their resource paths.

The kArchives table maps each path below the game folder to a function that returns that archive's PackFiles. The generator walks this table to decide what to write. It stops at resource/seatcardres.wad, so seatcard0 to seatcard3, bankercard and dealctrl2 never get written. I am declaring SeatCardArchive(int seat), BankerCardArchive and DealCtrl2Archive in the header. Each needs a table entry. The banker and deal-control builders take no arguments and go in directly. The seat builder takes a seat index, so I could write four separate no-argument wrappers, or give each seat a captureless lambda that passes 0 to 3. Captureless lambdas convert to plain function pointers, which keeps kArchives constexpr, assuming ArchiveMaker stores a function pointer. That should be checked.

The bodies of the three builders still need writing. CardBackPicture, which draws the back of a card as the pool's sheet has it, probably serves the seat or banker cards. A test should confirm that all six paths appear exactly once. It should also check that each seat archive reflects its own index rather than repeating seat 0.